When the monitor cannot write its log files, it prints a warning and keeps polling with nothing recorded. A run whose rows are lost should end instead, report the real cause of the failure, and exit with status 1, so whoever started it knows the data is missing.

Today RunMonitor sets logger.report to a callback that takes only an int. It sets logFailed and prints a fixed message saying the log files cannot be created in logsDir and that polling goes on. That message is wrong in two ways. It blames file creation even when the failure probably comes later, from a write. It also promises a run that keeps going but records nothing. I want the callback to also take a detail string, so the message carries the cause the logger saw, and then to ask the engine to stop. Since logFailed already exists, it probably drives the exit code of 1. That still needs a check.

The callback is built before the CPollingEngine, so it cannot name the engine directly. I hold a CPollingEngine pointer that starts as null and is set right after the engine is constructed. If the logger could report during engine construction, that pointer would be null, so I need to confirm reports only happen while polling. The logger's report type has to change to the two-argument form, and every call site must pass a detail. A test should make the logs directory unwritable, then check that the run stops, that stderr says "logging stopped" with the cause, and that the exit code is 1.